Stamping a run's duration today finds the newest HVT-A packet summary in the folder and writes to that one. If a newer summary sits in the same folder, it gets stamped instead of the one this run wrote. A caller that knows its own summary should be able to stamp exactly that file. It also needs to work out that file's default name from the finalize time.

Right now stamp_summary_duration calls find_latest_hvt_packet_summary on the directory. It returns nothing when no summary exists. Otherwise it reads the file, parses it, skips anything that is not a JSON object, and sets "duration_seconds" and "duration_hhmmss". The new compare-workflow benchmark runs the tools step by step and wants to stamp the summary it produced. Picking "the latest" there can land on a stranger's file.

I'll split the stamping body into a function that takes one summary path. The directory version then just finds the newest file and delegates, so its behaviour stays as it is. A missing file in the path-taking version becomes an error, because the read fails, rather than a silent no-op. I'll also pull the default name out of hvt_a_finalize into hvt_a_packet_summary_name(SystemTime), so callers compute the same "HVT_A_PACKET_SUMMARY_KORVELv5___<compact UTC>.json" name instead of copying the format string. The test should check the exact name for a fixed time. It should also check that a newer sibling stays untouched, that the given file gains both keys after its existing ones, and that an absent path fails.